Clicking a column header to sort on a column that no key covers stalls the browse window. Nothing appears until the whole file has been re-ordered by the sort query. The first screen of the sorted list should appear almost at once, with the full re-ordering finished afterwards. Both must put rows in exactly the same order, so the list does not jump when the full sort lands.

Today the SQL builder has a single entry point for a header sort, sortedIds. It builds the ORDER BY inline: each term in its direction, and a nocase text term goes through its fold column where the layout has one, otherwise through our fold function. Ties fall to "_id ASC". It then selects every identity in that order, so the window has to wait for the whole file to be sorted before it can show anything. To show a first screen quickly I want a top-N query, "SELECT columns … ORDER BY … LIMIT ?1", that returns _id, _ver and the requested layout columns through selectColumns. SQLite can answer that without materialising the whole order. The two queries must agree row for row, so I should not hand-write a second ORDER BY. I'll pull the ordering into a file-local sortOrder helper in an anonymous namespace and have both sortedIds and the new sortedPage use it.

The limit is bound as a parameter rather than formatted in, so one prepared statement per text is reused. The connection side needs a matching sortedPage that binds the limit and reads narrow rows. The fold function is worth speeding up for plain ASCII, since a full sort calls it once for every value in the file. A test should pin down that sortedPage's rows equal the first N of sortedIds for mixed directions, nocase terms with and without fold columns, and ties.